The Save options dialog always opens at JPEG quality 90 and 72 dpi, even when I just saved with different values. I have to re-enter my quality and resolution on every save. It should offer the values I chose last time, and still do so after a restart.

Today N55Click builds TSaveOptionsDialog with default SaveOptions. The dialog therefore always starts at 90 and 72, and whatever the user picks is used once and then forgotten. The fix is to keep the last values on the form, as SaveQuality and SaveResolution in TMainSettings with initial values of 90 and 72. The dialog is seeded from them, and they are updated after the dialog is accepted. For the values to survive a restart, they need their own registry group, "Save". It follows the same read/write pattern as the CMS and Other groups and is called from ReadSettings and WriteSettings inside Guarded.

On reading, a stored value outside its range must not reach the dialog. Quality must be between 1 and 100 and resolution between 1 and 65535, so 0 or 65536 should leave the initial value in place. Tests should cover several things. A first start should write 90 and 72. Stored values of 75 and 300 should be read back as they are. Out-of-range values should fall back to the defaults. In the existing save test, the second save should offer whatever the first one chose.